The test file's Document fixture defines its own private carrier chooser that accepts any path. Other tests need the same accepting behaviour, and some also need to know how many times a carrier was checked. The accepting chooser should be a shared test helper that counts its checks, and this file should use it instead of keeping its own copy.

Right now this file's anonymous namespace holds AcceptingChooser. Its ChooseCarrier and ChooseCarrierForBytes return 1 without choosing anything. UpdateCarrier copies the given path into the output and returns CHOICE_OK, and CheckCarrier returns CHECK_USABLE. The Document fixture stores one in a shared_ptr. Because the class sits in an anonymous namespace, no other test file can reuse it. Copying it into each file would let the copies drift apart, so I'm moving it next to the other scripted test components, such as CScriptedGraphicConverter, as CAcceptingCarrierCreator. That name follows the C-prefix style of that header.

The shared version keeps every answer the same. The only addition is a public `checks` counter that CheckCarrier increments. Here I only swap the fixture's member type and delete the local class. The member keeps its name `chooser`, so existing uses of it should still compile. I still need to confirm that this file already includes the header where the helper now lives. A test that depends on the counter should check that `checks` goes up once for each CheckCarrier call.